Running the program without a screen (a recording canvas, a scripted UI and a started workbench, with the curve options typed into the designer's boxes) only works through the command-line tool's private types. Other code that wants the same headless setup, or the same curve-kind name lookup, has to copy it. That setup should live in the designer and be shareable, and the CLI should simply use it.

Today the CLI header declares its own CurveOptions (a kind index, with -1 meaning keep Bezier, plus order and tension strings and flags saying whether each was given). It also declares a Session that owns a RecordingCanvas, a ScriptedUi and a Workbench, starts the workbench in its constructor, and has apply() set Text1, Text2 and the chosen Check1 box. kindIndex walks a local list of five names. None of this is CLI-specific, but it is locked in the cli namespace. I plan to move the session into the designer as a HeadlessSession and move CurveOptions into the talven namespace. The name lookup goes behind curveKindIndex in the kernel's world_curve header.

I keep the CLI names as aliases, not renaming every use, so takeCurveOption and its callers keep compiling unchanged. The new HeadlessSession still needs to start the workbench on construction, keep the designer reference, and apply the options in the same order: order, tension, then the kind box, with only kinds of 0 or more checked. curveKindIndex must still return -1 for unknown names. Tests should pin the five names to 0..4, reject anything else, and check that an applied session shows the same box contents as before.